Every read and write through the OS file system first probes the range with an F_OFD_GETLK system call, so that another handle's lock can be reported as a lock violation. A handle that opened the file exclusive, denying others both read and write, pays this cost on every page read and flush, yet the probe can never find a conflict. Such I/O should skip the probe. Lock-violation behaviour for shared handles must not change.

FileRead and FileWrite each call IoBlockedByLock before the I/O. That means one F_OFD_GETLK per call. Share modes are emulated with shared locks on bytes far above any data offset. A handle that denies both read and write makes every later open of the same file fail with a sharing violation, because the other handle must claim its share bytes first and is refused. So while the exclusive handle is open, no other handle can hold a range lock on the file. Its own locks never block it, so the probe always answers "allowed" and is wasted.

I plan to record which handles are exclusive and have FileRead and FileWrite go through a small wrapper that returns 0 for those handles and otherwise falls back to IoBlockedByLock. The record is a vector under FLocksMutex, the same mutex that guards FLocks. I tag a handle in CreateFile, which probably always opens exclusive; that needs checking. I also tag it in OpenFile and CreateNewFile, but only when denyRead && denyWrite is true. CloseFile must drop the handle, or a reused descriptor number would wrongly skip the probe.

Tests should check two things. A shared handle still gets error 33 on a locked range. Page-manager reads and writes on an exclusive file still return correct data.